Sending a run of records with read-back confirmation is slow. Each read-back that is answered twice alike waits a few answer times for a possible third answer, and most of the time none comes. The record sender wants to skip that wait during a run and still prove every record before the run ends. For that, the transport must say when a read's own answers may still be on their way, and how long such a wait would last.

Today, in UdpExchange, a data read whose two answers are both copies of an earlier answer works out a wait of three answer times plus one millisecond, bounded between 1 and m_retryInterval. It then waits that long for the read's own answer and drops whatever comes as a stray. The setAwaitThirdCopy switch can already turn this wait off. But when it is off, nothing records that the read skipped the wait, so a caller cannot tell a fully proven read-back from one whose own answer may still arrive. I will add a flag that is cleared at the start of both RequestFrame and UdpExchange, so it never carries over from an earlier read. It is set to !m_awaitThirdCopy at the point where the read would wait. It is exposed as lastReadThirdCopyOwed(). The confirmer can then hold such records as provisional and recheck them when strays show up, rather than me adding some per-read callback.

The confirmer's end of run also has to wait once for that same length, so I will move the bound into a public thirdCopyWaitMs() and use it from UdpExchange too. While doing this I will clamp the upper bound with qMax(1, m_retryInterval). A zero or negative retry interval would otherwise put the upper bound below the lower one, which qBound does not allow. A test should check three things. With awaiting off, a read answered with two copies of an earlier answer reports the flag. With awaiting on, it does not, and the next read clears it. thirdCopyWaitMs() stays within 1 and the retry interval, and returns 1 when the interval is 0.